Presets are not part of the editor state. They live elsewhere and are linked only by a callback that fires when the editor sends a value. Because of this, preset requests from the view (previous/next, save, init, random) are not acted on by the editor. A preset control's tooltip shows a parameter value instead of the preset's comment. The current preset's name and place are not saved with the host's project UI state. Loading a preset is not a single undo step.

The editor should own the preset session and do all of this itself. Failed operations should leave the sound untouched and flash a message.

Today `EditorState` knows nothing about presets beyond the product name and version. The only link is `set_on_editor_change`. `flush_engine` calls that callback when a value was sent from the editor, so some outside owner can mark the current preset modified. `handle_requests` consumes page tabs and level matching itself and forwards every other request to `requests_` for the view. As a result, preset steps, saves, init and random all leave the editor unhandled. `describe` only knows binding text and parameter values. `ui_state` and `restore_ui_state` only know the `page.` keys.

The callback looks like the natural seam to extend, for example by adding more callbacks for loading or stepping. It does not work, though. Applying a preset has to go through the model and controller as one undo step, clamp values, default the missing ones and tell the engine first. That means touching private state the outside owner does not have. The tooltip needs the current comment, and the UI state needs the preset's entries. So I am giving `EditorState` a `PresetSession` member and putting the operations in a separate presets source file, which keeps this header readable. With the session inside, `flush_engine` can call `presets_.note_editor_change()` directly, and the callback and its member go away. `set_product` also has to refresh `presets_.app`, since captured presets carry the product identity and imported ones are checked against it.

Request routing changes shape. Every request that is not a tab or a level match goes to `handle_preset_request`. That function handles step, save, init and random, and gives back only what the view must still answer, such as the browser or save-as. That answer then goes into `requests_` as before. Because the session now produces UI entries, the `UiEntry` alias probably has to live in one of the new editor headers. I still need to check that everything using it includes the right one. Anything that used `set_on_editor_change` needs to be moved over too.

There are several edge cases to respect. Stepping wraps across all places. From a sound not in the list, forward takes the first preset and backward takes the last. `init_preset` resets everything as one undo step and clears the name and place. `load_preset` sets the name and comment and clears the modified flag, but leaves the place to the caller. An imported text gets no place. `save_preset_in_place` returns false when there is no current user preset, so the caller can ask for a name. Any operation that fails answers a message and changes neither the sound nor the preset state. `restore_ui_state` must clear the restored preset state before reading entries. Otherwise a project without preset keys would inherit the previous one's. Entries the session recognises must be skipped rather than parsed as pages. The seeded randomiser takes 25 bits of seed. Drops only take ".preset" and ".presetbank" files and pass the rest to the provider.

The tooltip rule slots in after the binding's own text. For a control whose kind is `Preset` and which has a comment, the comment wins over the parameter fallback. Without a comment, the old parameter text remains.

Tests should pin down the following. Loading a preset is exactly one undo step, with out-of-range values clamped and missing ones at their defaults. An editor-sent value marks the session modified and a host change does not. Stepping wraps, and from an unlisted sound it goes first or last by direction. An import carrying the wrong product fails and leaves the parameters and name untouched. `ui_state` round-trips the preset name and place through `restore_ui_state`. Restoring an empty list clears them. A preset control's tooltip shows the comment when one is set.